When `ee uninstall` or `ee clear` reports on an element, it prints the element's name (and, for `clear`, its version) exactly as the server sent it. If that text contains control or escape sequences, they go straight to the user's terminal. Such characters should be shown escaped. The green highlighting of the name and the rest of the message should stay as they are today.

Right now `uninstall_cmd` builds "Element <name> was uninstalled successfully" by wrapping `text_field(entry, "name")` in `styled(...)` and handing the whole line to `echo`. `clear_elements` does the same for each `name_and_version(entry)` in its per-attempt loop. Both names come from the repository element entries the server returns, so whatever bytes they hold reach the terminal untouched. The console layer is gaining a check in `echo` that escapes any line that is not printable. That doesn't fit these call sites, though. The line already carries the ANSI codes that `styled` inserted, so escaping the whole line would also escape our own color codes and break the highlighting.

So the fix is to escape only the server-supplied part and emit the line as-is. I pass the name through `printable` before `styled`, then write the result with an output path that does not escape again, `echo_rendered`. Escaping before styling keeps the color codes we add intact. The same pattern needs applying wherever a styled server string is echoed: install, upgrade, edit, deploy, repo refresh, and the ssh key paths. The plain progress lines in `clear_elements` ("Uninstall attempt …") contain no styling, so they can stay on `echo`. A test should pin down two things. First, an entry whose name contains an escape character or newline is printed with those bytes shown escaped, while the surrounding green styling is still present when color is on. Second, an ordinary name prints exactly as before.